The fuzzer's seed corpus has no project file that comes close to the largest size a Korvix document can reach. Every seed has only a few records in each list, so the fuzzer seldom reaches files where the lists sit at their limits. Those are the cases where overflow, bounds and count handling in the loader are most likely to break. I want the generated seeds to include a project in which every top-level list is at its limit. The nested lists inside a record should also be full, for example the buttons in a button array, the fields in a chart recorder, and the steps in a script or data parser.

The seed generator holds a table of Seed entries. Each entry has a file name, a function that fills a CKorvixDoc, and a flag. The generator builds each document, serialises it as it stands, and writes it out. Each existing seed changes a few fields, such as a lock password or an old file version. None of them grows the record lists. So the largest inputs the fuzzer starts from are tiny, and any bug that only appears at a list's limit depends on mutation growing a file to that size, which is unlikely.

The lists already expose IsFull() and Add(). I can write a small template that keeps calling Add() until IsFull() returns true, and it will work for every list type. A fill function then applies it to each top-level list on the document: pages, the box and window kinds, gauges, controls, chart recorders, scripts, conditionals, variables and data parsers. Setting hard-coded counts would duplicate each list's limit and go stale if a limit changes. Looping on IsFull() follows whatever the container reports. The nested lists are per-record, and filling them in every record would make the file far larger with no real gain. I fill them only in the first record of each owning list. I index [0] after the outer list is full, so that record is sure to exist.

The new entry goes into the table with the same trailing flag as the password seed, set to true. I should check what that flag controls. One risk is that a list with a limit of zero, or one whose IsFull() never becomes true, would make the loop run forever or leave [0] invalid. That is probably not the case here, but it is worth a look. A test should generate the seed, load it back, and confirm that every list, and each nested list in the first record, reports full with its contents intact.